When this IDE moves a document from one project into another, and another program meanwhile moves the same document out of that project into a third, saving the solution keeps the document listed in both projects and reports a note naming them. Today the note can be reported even when, after the save, the model no longer lists the document in both places, for example after the user takes the other program's listing or a project goes away. The note should come once per save, and only when both listings really remain.

At present, WriteSolutionFile opens a save scope for the solution's own file: it reads every available project file from disk up front and keeps its recorded model, disk bytes and doc_files in save_.versions. CReplayMerge::NoteMovesApart then works out the moves apart from those snapshots inside each project file's merge and reports the line right there. So every save reads every project file, even when nothing moved. Worse, the line goes out in the middle of the save, before it is known how the save ends. If the user later answers so that the other program's listing wins, or a project is dropped, only one listing is left, yet the note has already claimed both remain.

I plan to split the work around the write. BeginSave runs before WriteSolutionFileNow and finds the moves for all projects at once: first it compares each project's base and model paths, and it reads the disk only if one of those comparisons shows a move. It saves each result as a path plus the two project file names. I use file names instead of CQProject pointers because TakeDiskVersion and NoteTreeReloaded can rebuild the tree during the save, which would leave stored pointers dangling. EndSave then reports a line only where FindProjectByFile finds both projects and both still list the path. Other code needs to follow. The recursive write after "No" has to call WriteSolutionFileNow, so that save_ is not reset partway through. The old helpers become the shared gCollectListedPaths and gCollectVersionPaths. The replay's own per-merge reporting probably still needs a look so it does not report the same move a second time.

Tests should cover three cases. A crossed move that survives the save gives exactly one line naming both projects. A save where one side's listing is given up, or a project is removed, gives no line. A save with no moves reports nothing. Writes to another path, or writes made while recording the model, should skip this bookkeeping.